The tests have no way to check how an event target answers when it is asked to update the status of a menu item for a command. A window or application that should enable or disable a menu item for its command can't be verified. Tests need a simple way to ask a target as if from a menu and learn whether the item comes out enabled, and whether the ask was handled.

The test support code today offers text helpers and a watched script, but nothing that drives a command update-status event. To see whether a target's handler enables or disables a command's item, a test needs a real menu holding an item with that command ID. It also needs a kEventCommandUpdateStatus event whose HICommand names that menu and item and is flagged kHICommandFromMenu, sent straight to the target. The helper builds a throwaway menu with CreateNewMenu and appends one item carrying the command. It builds the event, sends it with SendEventToEventTarget and reads IsMenuItemEnabled on item 1. Then it releases the event and disposes the menu. The menu ID 900 is arbitrary.

I return a small struct rather than a bare bool. That way a test can tell "disabled" apart from "nothing handled it" (the send status) and from "the menu could not even be made". When creation fails I return early without sending, and I leave enabled false so the struct's defaults stay meaningful. The header also needs CarbonEvents.h for EventTargetRef, and this file needs Menus.h. A test should pin down both outcomes. A target that handles the command should report sent as noErr with the right enabled state. A target that ignores it should show a non-noErr sent status.